The thread-based tests use hand-picked safety bounds scattered across files: 30 seconds here, 60 or 80 there, 10 seconds elsewhere. These are meant only as "something is hung" limits, never as timing the test depends on. Because they vary, some can be too tight on a slow or heavily loaded machine and cause false failures. I want one shared generous bound that every such wait uses, so these tests fail only on a real hang.

In this scan-workers test file, the fixture's destructor and two assertions call lf_awaitScanWorkers(std::chrono::seconds(30)), which waits up to 30 seconds for the workers to finish. Nothing in these tests relies on that number. It exists only so a stuck worker ends the test and does not hang it. The other test files have the same kind of literals: 30s, 60s in loop_.next, 80s for a deadline, and 10s for a callsign block. I plan to replace all of them with testing_support::kSafety from support/wait.h, include that header here, and pass kSafety in the three places. Scaling it in one place is better than raising each literal, because a literal can drift again. Where a test needs more than one bound in a row, as with RealWiring's overall deadline, it can use a multiple such as 2 * kSafety.

Bounds that carry meaning stay as they are. The futureWait and the "Future wait timed out after 10 seconds" log text are behaviour under test, not safety limits. The assertions that lf_awaitScanWorkers returns true still check that workers drain. The only difference is that a slow machine gets the common allowance. In a related file, a 300 ms futureWait goes up to 2 seconds so that the workers which do finish are not counted as hung under load. The retry loop in the restart test moves to a waitFor helper. I should check that kSafety is at least as large as the largest bound it replaces in every file.